The program can read VOC sound files but has no way to write them. It needs to export sounds as VOC files that the game and the oldest VOC players accept, at the game's own sample rate, including sounds too long for a single data block.

Today the header declares only isVocFile and readVocFile, so VOC is read-only. I am adding a writer that takes unsigned 8-bit mono samples and a rate, and a shared constant for the game's rate of 11025. To keep the oldest players working, I use the plain sound-data block with a one-byte time constant, computed as 256 minus 1e6/rate, instead of any newer extended block type. That byte limits the rate's precision to about 1 %, so the declaration states this, and I clamp the rate to 4,000–44,100. A block length takes three bytes, and the first block also spends two bytes on the time constant and the codec. A long sound therefore goes into continuation blocks, and the Terminator closes the file.

The test writes a one-sample sound and one longer than 0xFFFFFF samples. It reads each file back with the existing reader and checks that the file is recognised as VOC, that it is mono and unsigned 8-bit, and that the rate is within 1 %. It also checks that the samples come back exactly, which pins the block lengths across the continuation boundary.